Saving the system configuration dialog writes settings one key at a time. If the file cannot be written partway through, some printing or card-device settings end up stored and others do not, so the file no longer matches either the old or the new settings. A failed save should leave nothing of that save behind. Its error should also stay on screen until the operator acknowledges it, rather than passing by like the timed "保存成功!".

Today `save` takes the `Sysconfig` and calls `writeString`/`writeInteger`/`writeBool` for each printing key and then for `ReadDevice`. It returns at the first failure with a `SaveResult` that carries `saved`, an error string and a `focus` field. Every earlier write has already reached the file by then, so a late failure leaves a half-updated configuration. `Field::None` only exists to give `focus` a default. `saveAutoClose` reports its failure as an `std::optional<QString>`. I want each key set in memory with the `set*` calls and the file written once at the end. That way an I/O error stores nothing of the save. The header then promises exactly that.

The documented order still holds. A bad reminder number stops the save after the card device, so in that case I still write the printing and card-device values before returning the refusal. The four reminder numbers are all checked first, so the stored reminders stay whole. I move to the shared `Result<>` from `core/common/result.h`, the same shape `UserConfigurationService` is adopting. A refusal carries the reminder field to focus, and an error is a `Refusal` with `Kind::Error` and `Untimed`, so it waits for the operator. That removes `Field::None` and shrinks the payload to `Saved{printingSkipped}`. I expose `skipsPrinting` so the dialog can apply the same "receipts on but none ticked" rule itself. The dialog's save handlers still need a look to consume `Result`.

Tests should pin down four things:
- A simulated write failure leaves the file untouched.
- A bad reminder stores the printing keys and `ReadDevice`, leaves the reminders unchanged, and names the right field.
- A skipped printing save leaves the printing keys alone.
- `saveAutoClose` reports write errors.